The X11 window thread wakes every 16 ms to look for changed lines even when the program draws nothing, so an idle window keeps burning CPU. It should do nothing between events and refresh only when the core has actually drawn something.

Right now markLines and markEveryLine only set anyLineChanged under drawMutex. The window side has no way to learn of a change except by polling. To let a realisation sleep, the core has to tell the backend when lines start waiting. Calling it on every mark would be wasteful. The cheap signal is the transition: anyLineChanged goes from false to true for the first time since a copy. So the helper returns early if the flag is already set and otherwise calls backend::picturePending. Because it runs with drawMutex held, the backend hook must neither draw nor block. It should only set a flag and wake a thread.

The edge case is batching. A copy attempted while batchDepth is non-zero leaves the marks in place, so anyLineChanged may already be true when unlockScreen calls markEveryLine. The transition check would then stay silent and the window would never hear of the batch end. So unlockScreen calls picturePending explicitly after marking.

Every backend needs the declaration and a definition. The Win32 and test backends keep an empty one, since Win32 polls on its timer and the tests copy the picture themselves.

Tests should check that an idle X11 window still picks up a draw promptly, and that a screen unlock after a blocked copy still reaches the window.